The dialog registry covers only the 1/100 plan dialogs and the stair-symbol dialogs. The 1/50 plan dialogs (W1, W2, W6 and its second variant) and the 1/50 section detail dialog are missing, so anything that walks all dialogs never reaches them. They should be registered alongside the others.

Right now all_dialogs() returns a static span over the plan100 frmW*_10 accessors followed by stairs_symbols::frmStar and frmK1. The new 1/50 dialogs use a different button numbering ("LAYER読込" is Command4, "戻る" Command5, "終了" Command6), which the shared form header now provides through detail_button_column and detail_column_frames. As long as they are absent from this list, any code that iterates over every dialog skips them. I'll include their headers and add plan50::frmW1_50, frmW2_50, frmW6_50, frmW6_51 and section::frmW1_50_3 to the array. I'm keeping each accessor's namespace so each dialog stays in its own directory, matching the existing plan100 and stairs_symbols pattern.

I place the new entries after the plan100 group and before stairs_symbols so the list reads by plan scale. Whether anything depends on the position of frmStar or frmK1 in the list still needs a look. A test should check that the span contains each of the five new dialogs exactly once. It should also check that the existing entries are still present and that no pointer is null.